The test harness has no way to hold on to a packet for good. Its holder either puts each packet back or releases it, so nothing checks what happens to a packet that is neither. The backend's settle and expiry passes are about to scan less of the held ring, and that could leave such a packet queued forever. I want a holder mode that never releases what it receives, plus a test showing three things. A withheld packet is dropped once a later receive's packets come back. The counters report that. Closing still leaves the raw table and the fd count as they were.

Today the holder's receive loop sends back every packet except UDP to the sink port, then always calls release_received on the batch. That release is what ends the sink-port packet's life, so the path where a handed-out packet is never accounted for by the caller only runs in production. On the backend side, expire walks every position from head_ to pending_ and marks any packet whose take is older or whose timestamp is past the deadline. Settle then walks the same full range.

I am changing the backend to track how far marks reach. Settle will stop at the furthest packet given a fate since the last pass, and expire will stop at the first packet that is still fresh, because takes and timestamps grow along the ring. That is cheaper, but it is exactly where a withheld packet could slip. If its drop mark did not extend the range settle looks at, no verdict would ever be written for it.

I want a test that exercises this end to end through the real queue, rather than a unit test on the ring arithmetic. So I add a kNoRelease mode to the holder, guard the release call on it, and describe it in the enum's comment.

The test sends UDP to the sink port from a_ and expects it not to arrive. Right after, the expired count is still 0, because nothing later has come back yet. A ping to B should then succeed. Its packets form a later take that comes back, which should expire the held one. The counts should then show expired and withheld at 1 each, and by_verdict equal to stolen minus 1. The last check matters because it pins that the withheld packet was dropped rather than answered.

Close must still report "table same, fds same". Drop_all also has to reset marked_end_ along with head_ and pending_, so the mark range does not point past a cleared ring.